The screen checker is starting to ignore what later opaque paint covers and to judge drawn parts of controls for cutting. The test fixtures get in the way of that. The check window's style sheet cascades an opaque background onto every child widget. The hint-arrow picture is a bare line with no head. Both fixtures should look like real screens, so the rules are tested against realistic paint and not against artefacts of the fixture.

At present tCheckWindow sets "background: #202020; color: #FFFFFF;" on the window. A Qt style sheet without a selector reaches every descendant, so each label and hint container probably paints its own dark fill. Until now fills were harmless. But the recording now marks an element Opaque, and marks earlier elements Hidden or gives them a reduced Shown rect when an opaque element painted later covers them. CheckState also erases hidden elements before the rules run. Child fills stacked over one another could then hide or shrink things the test means to check. So I scope the rules: the background goes to #CheckWindow only, and the white text colour goes to QLabel. The window stays dark, the labels stay readable, and no child paints a fill of its own. Setting WA_StyledBackground off per widget would be clumsier than changing one selector.

For PointerFindsAHintArrowThatEndsBesideItsControl, the arrow becomes a real arrow. The line stops at 56,96 and a filled orange triangle forms the head, with its point at 59,99, still the bottom-right corner of the 60×100 pixmap. The pointer rule should still take that corner as the tip beside its control. I fix the comment to say "head". The test should still find the arrow pointing at its control, and it should raise no cut or hiding finding from the fixture itself.